Rasterising a filled ellipse into a mask whose left edge lies left of the device origin (a negative left offset) gives wrong coverage. The column arithmetic can overflow when a disc has no hole. Such masks should cover the shape as accurately as masks anywhere else.

In RasteriseEllipse, the col lambda turns a device column into a mask column by computing x - left and clamping the result to the range 0 to w. When the shape has no hole, the span for that hole is probably reported with the sentinel kFar, meaning "beyond everything". kFar is presumably close to the top of the int range. With a negative left, kFar - left overflows. That is undefined behaviour, and in practice it likely wraps to a large negative value that clamps to 0, so the ring or disc span collapses at the wrong end.

I could widen the subtraction to 64 bits or shrink kFar. Testing for the sentinel directly is clearer, though: kFar always lies past the mask, so it maps to w. I should check whether any other sentinel, such as a far-left value, could overflow the same way. The test should rasterise an anti-aliased disc with left set to -60. Each pixel's coverage should then stay within a small tolerance of the exact value.